The fields of the structs that describe where an atomic write goes, such as the destination record and the temporary-file slots used by the signal and console handlers, are named in lowercase. Other public members in the project, like the rules' KeepModificationTime and NeverInPlace, use capitalised names. This naming convention should apply to these fields too, so the code reads the same everywhere and new code has one rule to follow.

Destination holds way, path, exists, mode, owner, group and written. The Windows Locate and KeepAttributes fill and read these fields, and so do their POSIX counterparts and Open. The Slot structs in the two temporary-file registries have lowercase state and path. Meanwhile m_rules exposes KeepModificationTime and NeverInPlace in PascalCase, so the data members follow two conventions. I am renaming the fields to Route, Path, Exists, Mode, Owner, Group and Written, and the slot fields to State and Path. I am choosing Route over a plain capitalised Way because a member named Way inside a class that also has the enum Way would hide the type name within the struct and make Way::Replace awkward there. Route also keeps the default Way::Replace readable.

This is a pure rename and behaviour must not change. The Windows branch still sets Direct for devices and pipes and Replace for a new file in an existing folder, and KeepAttributes still copies only kKeptAttributes and the first Written element. Every use in the Windows and POSIX sources, the header, Open and both slot registries has to change together, or the build breaks. The compiler catches any use I miss, so the existing tests only need to build and pass unchanged. Other references to these members, if any exist, still need a look.